Every multipart body builds a full nested mail message, with address lists, string lists and raw header, even though the nested message only ever carries bodies. This wastes allocations on deeply nested mail. The nested message should stay body-only, with no date and with header parts that cost nothing until someone asks for them.

Today TixMailMessage's constructor eagerly allocates From, the To/CC/BCC lists, References, NewsGroups, ExtraFields, RawHeader and MessageText. After that, TixMultipartBody::InitBody calls SetNesting, which replaces FBodies and wires the outer message's events. So every nested message pays for header objects it never fills. I plan to move those allocations into an EnsureParts helper that the getters call. I also want a dedicated nested constructor, reached through CreateNested, so nested messages skip both the eager parts and InternalClear. I choose this over keeping SetNesting because the replacement would still build everything first and then throw some of it away. The getters lose noexcept, since they may now allocate. The setters go through the getters so they never dereference null pointers.

The test should pin down what a nested message looks like to callers. GetDate() returns 0 because InternalClear never ran for it. GetToList() works on demand and comes back empty. MessageText() still yields the inner part's text, "inner\r\n".